Some call sites still use no-argument convenience forms: problem_hooks(), ident_tree(), report_error/report_warning/report_internal and standard_files(). These forms quietly reach for whatever assembly is current. That hides which run a caller works on. It also makes it easy to touch the wrong run once several assemblies exist, for example when a test binds a bare Assembly in a scope. I want every caller to name the assembly it is working on, so the run-less shortcuts can go away and per-run state is always reached explicitly.

Today the code has two ways to reach per-run state. One set of overloads takes an Assembly. The other is a set of wrappers with no argument, grouped at the end of the identifier-tree source under a heading about callers that are not handed the run yet, and each wrapper just forwards to current_assembly(). The expression tests use the no-argument forms to install error, warning and internal hooks and to get the IdentTree. So do the scanner and grammar tests, the segment table code and the listing code. That works only because current_assembly() happens to be the run they mean. In the scanner test that sets up a bare Assembly under an AssemblyScope, the implicit form makes it hard to see which run the hooks are copied to.

I am deleting the wrappers outright rather than keeping them as deprecated aliases, because the compiler will then find every leftover caller. Callers that have no run passed in, such as SetUp, the segment and label helpers in the expression test, update_environment, SegmentTable::create, init_segment_types, list_file and start_new_page, get current_assembly() passed explicitly. Behaviour stays the same, since the wrappers did exactly that. Passing the run down from further up is a bigger refactor. For now, writing current_assembly() at the call site at least makes the dependency visible. The grammar test also needs encode_instruction_statement to take the assembly as its first argument. Other files probably still call the old forms, so I need to grep for report_error, report_warning, report_internal and the bare ident_tree() and problem_hooks() calls and convert each one.

The existing tests should pin this down unchanged. Expression, scanner and grammar tests must still collect the same problems and resolve the same labels and segments. UnregisteredDotIsPunctuation should still see hooks copied into the scoped bare run, so errors from the bare scanner land in the test's list.